A screen reader user hears each visible page and can follow its text character by character, but learns nothing of the review marks on it. Notes, highlights, ink drawings and signatures are missing from the accessibility tree, and so are the comment threads on them. Each visible page should read out its marks in the tree. Each mark should carry its kind, its colour, its author, the thread attached to it and, for a highlight, the words it covers. Signatures should give the signer and the date. Without this, a reviewer who cannot see the page cannot take part in the review.

Today visible_page_nodes walks app.visible_pages(). For each page it builds a page node, and once the text layer has arrived from app.page_texts it attaches that layer's text with every box scaled to fractions of the page slot. Nothing else goes under the page. The review state in app.review (annotations, comments, signatures) is never consulted, so the tree describes the printed page and not the marks on top of it. The sidebar has its own panels, but those are separate from what the canvas shows.

I'll add the marks as children of each page node: one list node labelled "Review marks on page N", which holds a list item for every annotation and every signature whose page equals that page. I attach the list only when it has entries, so a page without marks keeps a bare page node. Each item gets an identity built from a new prefix in the access_id header plus the annotation or signature id. That lets tests and assistive tools address a mark as a stable entity. A page-relative index would not do that, because it shifts as marks are added.

The label is the swatch name from pdf_actions::kSwatchLabels followed by the kind: note, highlight or ink drawing. The author goes in the description as "by X". The thread goes in the value. I gather every comment whose anno equals the annotation id as "Author comments: body", mark it "(resolved)" when it is resolved, and add the reply count with singular or plural wording. Several comments are joined with spaces. When there are no comments I set no value at all rather than an empty one. A signature reads "Signature by X" with "signed DATE" as its description.

For a highlight the covered text matters most. I take the characters of the text layer whose box centre lies inside the highlight rectangle, in box order, which I take to be reading order. Testing the centre rather than any overlap keeps neighbouring glyphs that only graze the edge out of the result. A box gives only a byte offset, so I copy from that offset and continue while the bytes are UTF-8 continuation bytes (top bits 10). That way a multi-byte character stays whole. A box whose offset lies past the end of the text is skipped. If the layer has not arrived yet, or nothing falls inside, the label falls back to the plain "Colour highlight". The pointer to the layer must be null-checked, because a page_texts entry can be present but still hold an empty pointer.

I build the marks outside the branch that handles the text, so the marks still appear while the text is loading. Highlight rectangles are in page points and so are the boxes. The comparison therefore happens in points, before any scaling to the slot.

The test should go to page 2 and expect exactly one child list with the right label. It should check that the item count equals the annotations plus signatures on page 2, and pin the full line of the first note, including its identity, author, thread text and "(1 reply)". Then it should push a green highlight that spans the first twelve boxes. The new item's label has to contain the text up to the byte offset of the thirteenth box, and the item should show no value, since the highlight has no comments.